The "Processing... please wait." message is spelled out separately in several places in the card services and card dialog code. So is the "Cannot initialize Card Control." failure text. If someone rewords one copy and misses another, the busy message a cashier sees could differ depending on which path shows it. Each message should be defined once so every path stays in agreement.

Right now the processing text appears as a literal in four places. ProcessCardTransaction puts it in a second request's ResponseMessage while m_processForm is set. RunDialogRequest sets it as the dialog instructions. In the dialog code, instructionsFor keeps it in a local variable, and btnCancelClick uses it after cancelling. The card-control failure text is repeated in CommandCredit and GetGiftNumberFromCard. Nothing is broken yet, but the copies can drift apart. The processing text matters most because it is both shown on screen and returned to a second caller, and those two should read the same.

The processing text is used across files, so I'll put one inline const QString in the cards namespace header. It gets a comment saying when it is shown. The initialization failure text is only used in this file, so a small function in the anonymous namespace is enough and keeps it out of the header. Moving the processing string up to file scope in only one file would not fix the cross-file duplication. The local `processing` variable in instructionsFor goes away, and that function returns the shared constant. The wording itself must stay exactly the same, including the trailing space after "Card Control.", because callers may show or compare it. A test should check that a second transaction arriving while the form is busy gets exactly the processing text, and that a failed initialization returns the original failure string.